The main menu opened by right-clicking the status window leaves out every command the program does not run. Users cannot see the full set of commands. The menu should list every command, with the ones this program does not run shown disabled. The menu test should check this.

Today the mainMenu test builds its expected menu with a recursive add helper. For each entry that is not a separator it keeps the entry only when d.program.handles(e.command) is true. So the test insists that unhandled commands are missing from the popups. A submenu caption with " >" is added only when its child list is not empty, so a submenu whose commands are all unhandled disappears too. The menu-building code probably filters the same way. That code needs to change so that it adds every command and disables those that handles() rejects.

In the test I drop the handles() condition, so every non-separator entry contributes its caption. The altCaption choice still depends on secondCaptionState. One side effect is that submenus that used to vanish will now appear. The comment needs updating to say that every command is listed and unhandled ones are disabled. The test should also check the enabled state of each item, which probably means another check alongside the caption list.